The host can only run the simulated board, or open the bench with --interactive or --bench. There is no way to watch a real board: when a running host has the trace driver in front of the real driver, its lines should be viewable live from outside that host. I want a --watch option for that, and a --watch-once option that follows one host to its end and then leaves watch.png, watch_end.png and watch.txt in --out. Both should appear in --help like the other options, so the traced lines of real hardware can be checked against what the simulation draws.

Today each entry in kOptions carries a plain bool, interactive, that means "this option opens the bench". ParseOption ORs that bool into o->interactive on every match. For options that take nothing, it then compares the option's name with "--help" to decide between kHelp and kRun. --interactive sets the bool directly, and --bench sets it as a side effect of taking a path. That works for one switch. But the two new switches, --watch and --watch-once, have to set their own fields in HostOptions, and a single bool cannot say which field to set.

I could add a second and third bool to Option, one per mode, and OR each of them in. But that grows the struct and the parse step for every switch anyone adds later. The struct already points at its target through member pointers for numbers and paths, so I replace the bool with a bool HostOptions::* called flag. It has two uses. For a Takes::kNothing option it is the field the switch sets. For a path option it is a field the path implies, which is how --bench keeps implying --interactive. A small Flag helper builds the switch entries the way Whole and Path already build theirs. That also lets --interactive lose its hand-written brace initializer.

--help becomes a Flag with no target. ParseOption can then read "takes nothing and sets nothing" as the help request, instead of comparing names. It returns kHelp for that case first. Otherwise it sets the flag if there is one, and returns kRun for the remaining kNothing options. --host-behaviour takes Takes::kBehaviours, so it never passes that test. For --bench, the implied flag is set before the value is read. If the value is missing, the parse is refused anyway, so the early set does no harm.

--watch-once should imply --watch. A Flag sets only one field, so rather than giving Flag its own implies parameter, I fold it in once in ParseOptions: o->watch = o->watch || o->watchOnce. I place this after the blocks and block-size check and before the --diagram-from check. Nothing between those reads the watch fields, so the place within that stretch does not matter. What matters is that later code only has to ask o->watch.

HostOptions gains the watch and watchOnce fields. The simulated driver's wrapper gains LoadFile, a trace-driver module that Module() prefers when present, and a TakeTrace that, in a traced run, keeps what it takes. The host's entry point still has to act on o->watch: follow the trace driver's output live, and under watchOnce write the three files into the out directory. That part needs its own look. So does whether --watch together with --interactive should be refused. I am not deciding that in the parser. The README's options table probably mirrors kOptions and should get the two new rows. The help text mentions trace-driver\INSTALL.txt, so that file has to exist and say how to install the driver.

A parser test should check these cases:
- --watch sets watch and leaves watchOnce false.
- --watch-once sets both, which proves the fold-in.
- --interactive still sets interactive.
- --bench FILE sets both benchFile and interactive.
- --bench with no value is refused with "needs a value".
- --help still returns kHelp, even now that it is found by its missing flag rather than its name.
- An unknown option is still refused.